The "Copies" menu can only show the one set of identical files that the selected row belongs to. It shows that set in a small, application-modal window, so nothing else can be done while it is open. Users want a window that can be browsed over all sets of identical files from the menu, "Sets of Identical Files...". "Show copies of the selected file" should open that same window, at the selected file inside its set. The window stays in step with the ticks in "Files" and with the session.

Today showCopiesWindow builds a throwaway QDialog with a QTreeWidget named CopiesList from session_->setOfRow(row). It is application-modal so the rows cannot change under it, and it is deleted on close. Ticks go one way only: itemChanged calls session_->setTicked. That works for one set, but it cannot list every set, and a modeless window would go stale. I want one lasting window, SetsWindow, held by TFormMain as SetsWindow_ and created on first open. A new showSetsWindow(std::optional<TableRow> at) serves both entries. With no row it shows the whole window, and with a row it opens at that row's set. showCopiesWindow keeps its kNoCopies information when the row has no set, then hands over.

Because the window is no longer modal, it has to follow changes. updateCopiesMenu calls followSession when SetsWindow_ exists, and the Files change handler passes every flipped tick on to tickFlipped. In the destructor it must be deleted after stopWorkers but before the session goes, since it reads the session. The header needs the new click slot, the helper, the pointer and <optional>. The test should find the SetsWindow visible, with its current index on the selected file. It should check that the listed set matches the copies and their check states, and that setting ticks through the model ticks the rows in "Files".